The dialogs' static Run functions (frmName, frmOption, frmDeck, frmAbout) each repeat the same code to show themselves modally and clean up afterwards. This includes guarding against the owner being destroyed while the dialog is open. That code should live in one shared place, so that every dialog gets the same correct behaviour and new dialogs don't copy it again.

Today each Run function news its dialog with the owner as parent and holds it in a QPointer. It calls exec(), deletes dlg.data(), and, except in frmAbout, compares the result with QDialog::Accepted. The QPointer matters: if the owner is destroyed during exec(), it takes the dialog with it, the pointer goes null, and deleting null is harmless. frmAbout ignores the result, but otherwise the four copies differ only in the dialog type and its constructor arguments. I'll put a variadic function template in the shared UI header, beside MakeButton. It takes the dialog type as a template parameter, forwards the arguments followed by the owner, and returns whether the dialog was accepted.

This only works if each constructor accepts the owner as the last argument passed. frmName, frmOption and frmDeck do. frmAbout takes (owner, major, minor), so calling it with the owner alone probably depends on major and minor having defaults; I need to check that. I'll take the arguments by non-const lvalue reference, because the callers pass mdlGlobal&, GameInfo& and CardLibrary&. That is enough here, though it rules out temporaries. The header will need to include QDialog and QPointer. A test should confirm that accept and reject are reported correctly, and that destroying the owner while the dialog is open doesn't crash.